The document printing code still reaches into the global data module for the entry grid's work-line query. It reopens DemoDM->qsplsb by hand and numbers pages against it. Meanwhile the entry page, the detail query page and the tests are moving to queries they own, with session state passed in explicitly. That leaves printing tied to shared global state, which makes preview and print hard to exercise in isolation. The goal is for preview and print to work on whichever work-line query the caller hands them, with the same behaviour as now.

Today writeHeaderOntoLines writes the header boxes onto every work line through WriteHeaderOntoWorkLines. It then grabs DemoDM->qsplsb and closes, clears, re-adds the "select * from x_djmxlsb order by iid" statement, opens it and moves to the first row. PreviewEntryDocument and PrintEntryDocument both call NumberWorkLinePages with no query argument, so they presumably run against the global one too. The entry page is getting its own qsplsb member that its grid binds to. If printing kept reopening the global query, the grid the user sees would never be refreshed after the header is written.

The cleanest fix is to have PreviewEntryDocument and PrintEntryDocument take a Query& for the work lines, pass it down to writeHeaderOntoLines, and call NumberWorkLinePages(qsplsb). One option is to leave the reopen logic inline with the query swapped. But the same close/clear/add/open sequence appears in EntryPage::StartUp and reopenLinesAtLast too. So I'm moving it into a shared OpenWorkLines(Query&) next to the other work-table helpers and including documents/lineentry.h here. OpenWorkLines ends with first(), matching what writeHeaderOntoLines did. reopenLinesAtLast just calls last() afterwards. StartUp never called first() before, and now it gets it through the helper. That should be harmless on a freshly opened query, though it's worth a glance.

The callers have to follow. The entry page needs to pass its own qsplsb into preview and print, and those call sites still need checking. The designer test now owns a Query lines and calls NumberWorkLinePages(lines) and ScenarioDocument(lines). The staging benchmark gets a local query, and its openWorkLines helper takes the query as an argument. The NumberWorkLinePages signature change itself lives elsewhere and must match.

A test should pin down two things. First, after preview the caller's query is reopened and sits on its first row, with the header fields written onto the lines. Second, page numbering and staging come out the same whether the query is the page's own or a test-local one. Printing with a damaged or missing template should still report a print error without stopping the save.